The error log is named from the run's start time, down to the second, and is opened by truncating whatever already sits at that name. If two runs start in the same second, the second run wipes out the first run's log. If a link sits at that name, the log is written through it into whatever it points at. The log should always be a freshly made file. When its name is taken, it should use a numbered variant such as "20030331090507-2.log". Anything reporting the log afterwards must name the file that was actually written.

Today ErrorLog::open joins the folder and the given name, then opens it with WriteOnly | Truncate. If that fails, it checks whether the folder exists. A missing folder is created with mkpath and the open is tried once more. Any existing entry at the path is accepted and emptied. That includes another run's log or a symlink, and the open follows the link. The name is a timestamp, so collisions between runs started in the same second are quite possible. A log clobbered that way is lost without any sign.

I want the open to refuse existing entries outright, so I'll use QIODevice::NewOnly. When that fails, I need to tell "name taken" apart from any other failure. I check QFileInfo exists() and also isSymLink(), because a dangling link makes exists() false but still blocks creation. Taken maps to Err::Exists and anything else to Err::Access. For the numbering, the project already has a search for a free name in numbers.h, placeAtFreeName. It is being adopted by the add-number and file-copy operations, so I'd rather reuse it than write a third retry loop here. I give it the plain name, a generator that puts "-N" before the last dot, and a placer that calls the new-only open. Presumably it keeps asking the generator only while the placer reports Exists. I expect the first numbered candidate to end in "-2", which matches the example in the comment, but that depends on the counter the helper passes. I'll confirm this against placeAtFreeName.

On edge cases, a name without a dot gets the suffix at the end. The generator stops past kMaxSuffix, so a folder full of taken names ends the search instead of spinning forever. An Access failure ends the search at once. The missing-folder retry stays, but it now reruns the whole free-name search after mkpath, not a single open.

The log's real name can now differ from the one the caller passed. So I'm adding ErrorLog::fileName(), which returns the base name of m_file. The run's end message, the status panel and the empty-log cleanup should probably use it. Those call sites still need checking. While here, I'm also adding countFailure next to PrintErrlog. It bumps errCount and logs the path with the cause in parentheses, using the target when there is one. This probably lets the operations drop their copied counting-and-logging code.

The log-safety test needs rework. It should put a link to /dev/full at the plain name and assert the link is left untouched and the log lands at the "-2" name. To keep covering entries that cannot be written, it should put the log folder on a full tmpfs mount and skip when that can't be mounted. The test should check that the failure message names the numbered file and that the file is kept, not deleted as an empty log would be.